The tar reader tests, the tar header and source, and a few other test files no longer match the project's formatting style. Lines run past the column limit, tables and trailing comments are aligned by hand and have drifted, enum members are packed several to a line, and one include is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the configured style so the formatter leaves them alone, with no change at all to what the code or the tests do.

Today the tar reader tests mix hand layout with formatter layout. The expected permissions set in DecodesEveryField is continued under the opening of the TTarPermissions braces rather than broken after the first argument. The numeric-field cases carry trailing comments padded by hand, and one of them, on the "77777777" row, is pushed far out to match rows it is no longer grouped with. The type-flag table packs three cases per row with hand padding. The snprintf call in DataShorterThanItsSizeIsAReadErrorWithoutCopying runs past the line limit. The header packs the TTarPermission and TTarKind members several to a line and has one-line Include and Exclude bodies that are too long. The kind-names table in the source has columns that no longer line up.

The cause is simply that these were edited by hand and never run through the formatter, or were run through a different configuration. Nothing about behaviour is wrong. The cost is that any later edit to these files picks up dozens of whitespace hunks the moment someone formats on save, which buries the real change. So I want to reformat the files wholesale, once, in a change that carries nothing else.

I could fix only the lines that are over the limit by hand. But the trouble is in the alignment, not just the line length. Trailing comments, table columns and binary-packed initializer rows all get realigned by the formatter according to its own grouping rules. Hand edits would keep diverging from that. Running the project's configured formatter, probably clang-format given the include sorting and bin-packing involved, gives output that stays stable. I accept its choices as they come: one enumerator per line in the header, two cases per row in the type-flag table, and comment alignment recomputed per group of adjacent commented lines.

A few spots need a careful look after formatting. The ustar magic in Regular is built from two adjacent string literals with an explicit length of 8 so that the embedded NUL survives. The formatter will put the two literals and the length on separate lines. I need to confirm that the concatenation and the count are untouched, since the header bytes at offset 257 depend on them. Long message strings in the hostile-corpus cases cannot be broken, so they move to their own line, where they fit within the limit. That is expected and not something to fight. The kind-names table must keep the same eleven entries in the same order, because kind names are looked up by position.

Other files come along for the same reason. In the hostile-corpus test, "base/messages.h" sorts ahead of the picture includes. The if/else in LoadTheme splits onto separate lines, and long return expressions and case initializers break. The colours-list tests get their name lists and expected vectors re-wrapped. None of this alters tokens beyond whitespace and include order. The include move deserves a glance, in case something relied on include order, though that is unlikely for a test file.

No new test is needed, because behaviour does not change. What pins this down is that the formatter, run again over these files, reports no further changes, and that the existing tar, colour-list and hostile-corpus tests compile and pass exactly as before. In particular, the cases for octal parsing and type flags and the DecodesEveryField expectations should still hold unchanged.